Mixing a voice whose play head sits inside a short loop is slow. Each frame's offset is found by stepping the head one frame at a time, even in the lane-parallel path. Short-loop voices should mix a whole group of lanes at once, and the output must stay the same as it is today.

Right now MixLoopedLanes steps a copy of the head once per lane in every group of Count frames. For each frame it loads words with a per-lane memcpy through TSteppedLoads. The lanes share only their fractions, computed as the group's first fraction plus whole fraction steps. So the vector path is still serial in its addressing. I want each lane to advance by Count steps at once instead. A lane's place in the loop moves by the sum of those steps, plus one extra carry when its own fraction carries. It is then brought back by Length once it reaches it. To make that possible, TLoopedHead needs a way to say how much Steps steps move the head's place, with Carries of them carrying a fraction. That is MoveOf: Steps minus Carries times Moves[0], plus Carries times Moves[1], reduced modulo Length.

The product is done in 64 bits because Count times a move can overflow 32. The caller takes a difference of two MoveOf results as the extra move for one more carry, and that difference is modulo 2^32. The place is only defined once the offset is at or past the first offset after LoopStart, End - Length + 1. A head before that point still has to go frame by frame until it gets there. Tests should compare the grouped output against one-by-one mixing. They should cover loop lengths shorter than Count, heads that start before the loop, and large step sizes.